Several Qt test suites each keep their own copy of the installed-driver plumbing: a file-local pointer plus useDriver, driver and widgets. The copies are identical but live in different namespaces and headers. The suites should share one implementation, so a fix or change lands in one place rather than drifting between suites.

Today the reports_qt namespace defines a file-local installed pointer, a useDriver setter, a driver() accessor that dereferences it, and widgets(), which dynamic_casts it to rt::qt::QtDriver. preview_qt holds the same block, and the app tests reach theirs through app_qt via their own qt_driver_access.h. The only difference between the copies is the namespace. I am moving all of it into one shared support header in the testsupport namespace.

Inside reports_qt I pull in testsupport::driver and testsupport::widgets with using-declarations, so existing unqualified calls keep compiling. The app fixture instead calls testsupport:: directly. useDriver is not re-exported here, so whatever installs the driver, probably each suite's main, needs to switch to the shared setter, and I still need to check that. The old per-suite headers probably become dead and should go. Behaviour stays the same: driver() still dereferences the stored pointer, and widgets() still dynamic_casts it. A test should install a driver through the shared setter and confirm that driver() and widgets() return that same object.